When a stop's grace ends at the same moment the agent's turn end is already waiting, the session loop sometimes drops that turn end and treats the turn as stopped. A result already in hand should always count as the turn's end. Only waiting for more should be bounded by the grace.

Today `takeTurnEnd` waits with `base::Select` over a `RecvCase` on the session's results and a `DoneCase` on ctx. When both are ready, which happens if the agent answers "turn already over" just as the grace runs out while its turn end is already queued, Select picks one of them at random. Half the time the queued end is lost and we return nullopt. `nextHeldResult` has the same race in its wait path, though its `TryRecv` step already covers the no-wait case.

I'll call `results->Recv(ctx)` in both places instead. It returns a `base::Result<std::optional<Result>>`: an error means ctx ended, and an empty optional means the channel is closed. I'm relying on `Recv` taking a value that is already there before it looks at ctx, and I should confirm that in chan.h. With that, the `select.h` include goes away in both files. Event results still go through `readyEvents` as before.

A test needs a stop step that stays open past the caller's context and then answers `ErrTurnAlreadyOver`, with the turn end fed before that. It should repeat a few times, because one run could pass by luck. It should check that a report goes out, that the session is not closed, and that the turn end is kept.